Restoring an archive whose small items are packed into groups is far slower than it should be. A restore goes through items in the tree's order, so it comes back to the same group once for each of its folders. The shared cache of decoded groups is too small and evicts by age, so groups are decoded again and again. The writer threads also decode the same new group at once, and every folder in a group decodes that group just to check it. Each group should be decoded about once per restore, with the same results and error messages.

Today `ReadGroup` asks the shared `GroupCache` through `Find`. On a miss it builds a `DecodedGroup` inline: it runs `ReadRecord` with a `Wanted` whose size is a bound, appends the body, parses the members and prefixes any failure with "the group of small items that holds it: ". Then it calls `Keep`. The cache holds eight groups, oldest first, and a hit does not refresh a group's place. The tree's order revisits a group once per folder, so a group used recently but decoded early gets evicted while older, colder ones stay. Find and Keep also happen under separate lock acquisitions. Two writers that reach a new group together both miss and both decode it.

I want the cache to be least-recently-used and larger. On a hit, `Find` rotates the found entry to the back, so it is no longer const. Its capacity, `kGroups`, goes to 64, which the header describes as about 20 MiB of 256 KiB groups. For the race, I add `FindOrDecode`, which takes a decode callback. It tries `Find`, then takes a separate decoding mutex, tries `Find` again, and only then decodes and keeps the result. This serializes all decoding, even of different groups. I accept that, because the writers tend to arrive at the same group together, and one decode serves them all. A per-key in-flight map would let distinct groups decode in parallel, but it is more machinery than the access pattern needs. `Find` and `Keep` become private, so callers cannot bypass this path. To fit the callback shape, the body of the miss path moves into a `DecodeGroup` member that returns the shared group. `ReadGroup` then either routes through the cache or calls the same lambda directly when there is no shared cache. A group that failed to decode is kept too, so its error is reported again without another read. That matches what the old code did.

The second cost is in `MakeFolder`. It calls `ReadData` with a discarding sink, only to check a folder that has no data. For a grouped folder, that means `ReadMember` and a group lookup per folder. A grouped folder's metadata comes from the index, or from its group as a scan decoded it, so I skip `ReadData` when `item.InGroup()`. Ungrouped folders still go through it and keep their check.

Two smaller copies go too. `DecodeFrame` always read each input piece into `m_input`. When the record was already read whole, `HoldsRead` tells me the range is there. I point the zstd input straight into `m_record` at `offset + consumed - m_recordOffset`, and use `ReadExactAt` into `m_input` only otherwise. The short-read message stays "the archive ends inside an item". A group body also grew by repeated appends. `Wanted` gains an `expect` callback, called before each chunk is decoded with the original bytes the chunks walked so far hold, and `DecodeGroup` uses it to reserve the body. `ReadData` passes `false` and an empty callback, so ordinary items behave as before.

The edge cases I watch are these. The record-relative pointer must not run past the held range, which `HoldsRead` has to guarantee for the whole piece. The reserve must not trust the sizes too far, though the existing "longer than recorded" check runs before `expect` is called. The cache must not hold more than `kGroups` entries, which depends on `Keep`'s eviction and probably still needs a look now that the order means least recently used.

Tests should pin down several things. Restoring a tree with many folders per group decodes each group once, even with several writer threads. A re-touched group survives eviction beyond 64 others. A damaged group still reports the prefixed message, and reports it again from the cache. Grouped folders are created without a read. Restored bytes and hashes are unchanged whether input comes from the held record or from the file.